A run with no bandwidth cap always starts two hundred file transfers at once. That number only makes sense over HTTP/2, where many requests share one connection. Against an HTTP/1.1 site or CDN, the server gets six connections, so most of those two hundred transfers just sit waiting for a turn while holding their buffers, and they risk going idle. The run should find out whether the site or CDN actually answered over HTTP/2. It should keep the large concurrency only in that case and use a much smaller one otherwise. The capped case stays as it is.

The transfer engine already works out what kind each origin is. The first answer from a probe tells `learn` whether the server multiplexes: a version of `CURL_HTTP_VERSION_2_0` or higher means yes. But that verdict sits in `m_origins`, which belongs to the network thread alone. `Transport::transfersAtOnce` runs on another thread and cannot see it, so it returns `kTransfersAtOnce` whenever there is no limiter. I don't want to read `m_origins` across threads. Instead I'll keep a separate set of multiplexed origin names, guarded by `m_mutex`. `learn` adds to it when it settles an origin as `Multiplexed`, and a public query answers for a URL through `originOf`. For that, `learn` stops being static and takes the origin's name, which both callers have as `job->origin`. I still need to check that `originOf(url)` yields the same key that jobs carry. I also need to confirm that `m_mutex` is never held where `end` and the learning loop call `learn`, because the lock is not recursive.

When `loop` throws away the multi handle and clears `m_origins`, it must clear the set too. Otherwise a verdict would outlive the connections it describes. After `closeConnections`, a query therefore answers no until a new answer comes in. On the transport side, I'll check the site, since the file list was fetched from it just before, and also the CDN when one is configured. If either speaks HTTP/2 the run keeps 200; otherwise it drops to 24, four per connection across six. Before any answer at all, the default is the cautious 24. I'll update the comments in the header and constants to say this.

`BodyQueue::push` reserves the full capacity whenever it gets data while its bytes are empty. With many queues alive, that preallocates a lot of memory nobody may need, so I'll let the vector grow as data arrives. Tests should pin down four things: an HTTP/2 answer makes `multiplexes` true, and an HTTP/1.1 answer leaves it false. Closing connections resets it. `transfersAtOnce` picks 6, 24 or 200 in the right cases, including an empty CDN.